The fuzz targets skip every BMP whose header claims more than the target's pixel cap but no more than the reader accepts. That also skips pictures made of one or two extremely wide rows. Those rows are where the resize can take a lot of memory, so that path is never fuzzed. I want such wide-row inputs to run under the fuzzer's memory cap, while tall, costly claims stay skipped. The reader target also needs a cheap way to tell how many pixels a header claims, so it can handle oversized claims differently.

Today `ClaimsCostlySize` reads the header itself. It handles the OS/2 1.x case (header size 12, unsigned 16-bit sides) and the later headers (signed 32-bit sides, with a negative height meaning a top-down picture). It returns true for any claim above `maxPixels` and at most `kMaxSourcePixels`, whatever the shape. So a 100-byte file claiming a single row of the widest width the reader allows is skipped just like a square one. Yet the wide row is the case that makes the resize allocate a lot for one row.

I'll move the header parsing into a small helper in an anonymous namespace that returns the claimed width and height. It returns 0 x 0 when the file is too short or either side is not positive. `ClaimsCostlySize` then adds one condition: the height must exceed `kWideRowsFuzzed`, which is declared as 2 in the header. A new `ClaimedPixels` returns width times height through the same helper. The reader target can use it to route oversized claims into a row-by-row check instead of reading the whole image. Sharing the helper keeps the two answers consistent. Duplicating the parsing would risk them drifting, for example on the sign handling.

The edge cases are these:
- A height of INT32_MIN must become positive without overflow, so I widen to int64 before `std::abs`. I need to check that `<cstdlib>` is included.
- Short files, zero sides and a negative width give 0 pixels. That makes both functions return false or 0.
- Claims beyond the reader's limit still run and must be refused quickly.

A test should pin down several results:
- A 2^24 x 1 claim is no longer skipped.
- A costly claim spread over three rows still is.
- A top-down claim counts its rows by absolute value.
- The OS/2 sides are read as unsigned.